The rule for logical fields (T, t, Y, y for true; F, f, N, n for false; anything else means no value) is written out three times in the record reader: for typed values, for display text and for the direct line writer. The "plain text" test (printable ASCII without a backslash) is likewise repeated in the reader, the field codec and the CLI code-page printer, each with its own bit tricks. The copies can drift apart and quietly disagree. Each rule should be defined once and shared, and the output must stay exactly as it is today.

Today `RecordReader::value`, `appendDisplayOf` and `appendLine` each spell out the same switch over the logical byte. The first returns true, false or `std::monostate`. The second pushes 'T' or 'F', or nothing. The third writes 'T' or 'F' at `w` and sets `done`, or sets `done = w`. In `copyTrimmedText` the tail loop checks `c < 0x20 || c > 0x7E || c == '\\'` by hand, while the eight-byte words go through `codec::nonPlainBytes`. The CLI printer has its own `plainWord` and byte-wise `plain`, and both match the codec's word routine only by convention.

The logical rule belongs next to the other field decoding. I am putting `codec::logicalOf` in the codec header. It returns 1, 0 or -1, so each caller keeps its own output form: a bool or monostate in `value`, a pushed character in the display path, a written character in the line writer. An int with -1 for "no value" is simpler here than an optional. The two text call sites each reduce to a two-way branch, `v ? 'T' : 'F'` when `v >= 0`. In `value` I can still switch on it with cases 1 and 0 and a default that returns monostate, which keeps the shape of the old code.

The plain-text test is not really a codec concern, because the CLI uses it for code-page output. So it moves into its own engine header, `engine/plain_text.h`, at engine namespace level. It provides a byte predicate (`plainByte`), the word mask (`nonPlainBytes`) and `plainText`. The CLI also needs the length of the plain run at the front, so it gets a prefix function in the same header. The codec header includes the new one. Because this file sits inside the engine namespace, the calls lose their `codec::` prefix. I am also moving `validDate` and `appendDate` out of `codec` into `engine`, since the CLI info command uses them as public helpers. That means updating `runInfo`. I still need to check that no other callers use the old `codec::` names.

Edge cases to keep. `nonPlainBytes` may also flag a byte that follows a bad one, so only a zero result is exact. That is fine for the `bad |=` accumulation, and the prefix function must not trust the mask for an exact position. It should probably fall back to checking byte by byte inside a flagged word. The overlapping last word in `copyTrimmedText` for `n >= 8` is unchanged. For logical bytes, a blank and '?' both give -1, which is the same as before.

Tests should pin down a few things. All eight accepted letters map to T or F. Blank, '?' and other bytes give monostate or empty output in all three paths. Plain detection should be checked at the 0x1F/0x20 and 0x7E/0x7F edges, with a backslash, and with a high byte placed at every offset in a word and in the tail. The CLI printer should output the same text for mixed runs.